The Usage page's "Import meter data…" button opens a native open-file dialog directly. Tests therefore cannot drive or observe that choice, unlike the History page, which already goes through the program's shared file-dialog service. The import choice should go through that same service, so that it can be faked in tests.

Right now TUsagePage::ChooseAndImport calls QFileDialog::getOpenFileName with itself as parent, the title "Import meter data" and the meter-data filter. That hard-wires a modal native dialog into the page. A test that presses the button would block, and there is no way to see which dialog was asked for. The program already builds a services.files object and hands it to AddHistoryPage, so the cleanest route is to take a TFileDialogs reference in the page's constructor, keep it as files_, and call files_.OpenFileName with the same title, start directory and filter. I prefer that to a virtual hook on the page or a static override, because it matches how the History page is wired and keeps one seam for all file choices.

The reference has to be threaded through TUsageTab's constructor, stored there, and passed when Shown lazily builds the page. AddUsagePage needs it too, and RunProgram passes services.files. Since the source no longer calls QFileDialog, the QFileDialog include can go from the source. Existing tests need a FakeFileDialogs. A new check should call ChooseAndImport with the fake returning an empty path, so that nothing is imported. It should also assert that exactly one request titled "Import meter data" was made.